When the catalogue server is down or sends something unreadable, the library shows only what is installed. This happens even if an earlier start fetched a good catalogue. Users lose everything they could browse and install until the server comes back. Keep the last good catalogue and show it when a fetch fails, and let the rows say since when they are offline. A failed fetch must never replace the kept copy. Also, a picture link that answered "not found" is requested again on every start. It should wait a day before being tried again.

Today `onCatalogueDownloaded` logs a warning and returns whenever the reply has an error or the document is not a JSON array. The rows then stay as the library folder has them. The test `badCatalogueChangesNothing` pins exactly that: no merge is announced within 300 ms, and the name column holds only the installed "Rock". The model is getting a catalogue cache and a fallback that merges the kept copy. That test now has to describe both worlds rather than only the empty one.

I add a `kept` column to the data rows, holding the catalogue an earlier start fetched well. The new rows reuse the existing failures: a 500 for games and albums, and an object instead of an array for ebooks. Each carries a single "Jazz" entry as the kept copy. When `kept` is set, the test first builds a model on that catalogue. It waits with `QTRY_VERIFY` for the cache file under `.arvexhub/cache` plus the kind's document path, because the model writes it from the thread pool. Then it drops the model and reads the file's bytes. With a kept copy, the finished signal must fire and the names become "Rock" and "Jazz". Without one, the old 300 ms silence still holds, so the existing rows keep their meaning. `offlineCatalogueDate()` must be valid exactly when a kept copy was merged.

The subtle part is that a bad reply must not overwrite the good copy. The write happens off the main thread, so checking right after the merge would prove nothing. I wait 100 ms and compare the file's bytes with those read before the fetch. The handler-alone rows are skipped here: in them the first reply was good and was itself stored, so the bytes legitimately differ.

For pictures, a 404 currently counts like any failed fetch and is probably asked for again at each merge. The model now remembers missing links per kind, in a JSON file of URL and time pairs under the cache folder. I add a data row "not found: asked again after a day" with a 404 answer. For that status a helper, `checkMissingPictureWaitsADay`, runs three steps. It waits for the missing-pictures file to appear, builds a second model, and checks that `/jazz.png` was still requested only once. Then it rewrites every pair's time to one second more than 24 hours ago and builds a third model, which must bring the request count to 2. Rewriting the stored times is simpler and more reliable than faking the clock. It also pins the bound: a link older than a full day is tried again. Asserting that the rewritten list of pairs is non-empty guards against the rewrite silently testing nothing.

Picture decoding and storing also move off the main thread, into the new picture loader. The test that checks only "Good.png" lands in the games thumbnail folder can no longer read the folder immediately. That `QCOMPARE` becomes a `QTRY_COMPARE`, like the other waits on files written in the background.

I don't test the timestamp's exact value in the model test. Validity is enough to tie it to the fallback; how the window shows it belongs to the window's tests. The long wait for the merge signal in the kept case only bounds a slow machine. The short wait in the empty case remains the actual assertion that nothing was merged.